Today, scheduling an execution object after it has been released goes through silently. That covers loading an event on it and rescheduling it. It should be refused with a fatal error naming the manager, just as a missing handler or a backward revision is. This turns a quiet use after release into a visible failure.

Right now privLoad_Event refuses a null handler. It then calls privLower_Schedules, which lowers the block's pending revision toward the requested one, and stores the new revision. privReschedule does the same lowering and store. Neither checks whether the cell has been released. Per invariant 2 of the header, a released cell holds __revision_free in _next_revision until it is allocated again. So a late schedule probably overwrites that marker with a real revision and drags the block's schedule down for a dead object. I'll add one private const helper, privRefuse_If_Released. It loads _next_revision and, in the unlikely case that it equals __revision_free, raises QUARNEL_FATAL with the manager's _display_name. Both entry points call it before lowering anything, so a refused call leaves no state behind.

A single helper keeps the two paths identical, and checking the existing marker needs no new flag. I'll update the header comment to list this refusal. Tests should cover both paths. Loading or rescheduling a released object must fail with a message that names the manager. A cell that has been released and then allocated again must schedule normally.